The renderer benchmark only times the case where clip B sits in a frame of its own apart from the output. The module's export does not work that way: it hands the renderer clip B already sitting in the output frame. That path has its own memory behaviour, so the existing renderer numbers may not predict what the export actually pays. I want the renderer timed on work frames for that in-place case too, single-threaded and shared among two threads, at 1080p and 4K, with the cost of putting clip B back into the output left out of the measurement.

Today BM_Render builds a Scene, attaches a task pool when the thread argument is above one, and then calls the render function on scene.job in a loop. pixelsB points at the scene's own clip B buffer, which is separate from pixelsOut. That is the "fast" configuration. The export, as the header comment says, converts the host's frames in and out, and it places clip B in the output buffer. So the in-place aliasing case never gets measured on its own. The export benchmark mixes it with conversion work.

I'll add a second template parameter to BM_Render, a bool InPlace that defaults to false. The existing instantiations for renderKept and the reference renderer then stay exactly as they are. When InPlace is set, I point scene.job.pixelsB at scene.job.pixelsOut once, before the loop. Each iteration overwrites the output, so clip B has to be restored before every render. I do that with a memcpy from scene.b into scene.out between PauseTiming and ResumeTiming, which keeps the copy out of the reported time. Pausing and resuming adds some overhead per iteration, but at millisecond-scale frames it should be small. I'd rather accept that than let the copy's cost blur the comparison. Without the restore, later iterations would render from already-blended pixels. That probably still times much the same, but it isn't the export's situation.

A separate argument function limits this to what matters: the default and per-pixel looks, 1080 and 2160 rows, and one or two threads. The thread value of 1 falls through the existing `> 1` check, so no pool is created. Units and real-time measurement match renderArgs so the two sets of numbers line up. I register it under the name "in-place" next to "fast".

The header comment needs to explain both variants and note that the copy is not timed. I should check that Scene's out and b buffers have the same size, since the memcpy uses b's size. I also need to confirm that <cstring> is already included for memcpy.